When identifying an Orvane Edge server, the root page and heartbeat requests read whatever body the remote sends, with no cap on size. A misbehaving or unrelated host could return a huge reply. The identification should read only a bounded amount and still work on ordinary servers.

Right now `EdgeVerifier::identify` calls `http::get` with only a request and a time limit (`rootLimit`, `heartbeatLimit`). The whole body is buffered before I look for the title or for `"ok"` in the heartbeat. Nothing bounds that buffer, so any host answering on the scanned port can make us hold an arbitrarily large reply in memory. I want each call to pass a byte ceiling. For the root page I'll use a page-sized limit, and for the heartbeat a small one, since that reply is tiny JSON. The helper presumably needs a third parameter for this and two named constants in the `http` namespace. That needs a look in the http helper, along with its other callers.

One decision is what happens when the page exceeds the limit. Failing would reject large but legitimate pages. Truncating at the limit keeps `completed` true, and the `<title>` sits near the top, so `extractTitle` still finds it. I'll leave a comment saying so. Tests should cover three cases: an oversized root page with an early title still identifies the server, a title placed after the cut is not found, and a heartbeat whose `"ok"` falls beyond the small limit is treated as failed.